On the GTK backend, a window created with a small size comes up larger than asked. A window requested at 360 x 176 appears at 360 x 200. Windows should open at exactly the requested size, including small ones and ones that cannot be resized.

In GtkBackend::create_window I build a WebKitWebView with the shared web context and the user content manager, then make a toplevel GtkWindow and put the view in it. The web view requests no size of its own. When a window is not resizable and its content requests nothing, GTK appears to fall back to at least 200 pixels on each side. So a 176-pixel-tall window gets stretched to 200 while the width of 360 is kept. The fix belongs on the view rather than on the window's default or fixed size: once the child has a real request, GTK no longer falls back.

I set a size request of 1 x 1 on the view right after creating it. That is small enough never to push a window past the requested size, and it is still a real request. Resizable windows should probably be unaffected, but I will check that minimum-size handling elsewhere in the backend still works. A test should open a non-resizable window at 360 x 176 and check that it keeps that size, and also check a size under 200 in both directions.